Peers send their device record in the body of a message, and the message head names which device sent it. Today the store accepts the record whatever uuid it carries. So one device of the account, writing under the account key, can rename another device of the account, move its addresses, or change its syncs and trees. A record should only be stored when it describes the device that sent it. A record about any other device should change nothing and be refused the same way as other refused records. The unit tests need to cover this case.

Today StoreDeviceIntoDatabase takes the record, the source address, is_mine, is_ipv6 and from_share. It checks that the record's uuid is a valid uuid. It refuses a record that claims this device's uuid. It refuses a plain record that claims the uuid of a device of this account. Once is_mine is true, nothing ties the record to whoever sent the message. The tests send Record(kMate, ...) with is_mine true and expect the mate's name and address to change. Any holder of the account key can produce that message, including another account device such as kMate2.

The store cannot know who the sender is, because the message head is not passed in. I considered looking up a stored device row for the sender inside the store. But the uuid in the head of the incoming message is what identifies the sender, and the callers already have it. So I will add a parameter carrying the head's uuid and require the record's uuid to equal it. That also makes the header comment more honest: the record must describe its sender.

The new check goes after the uuid validity test, so a malformed uuid still returns -1, and before the comparison with this device's uuid. On a mismatch the store logs a warning and returns 0. This matches the other "nothing may be stored" outcomes, and callers answer 28 for 0 and 29 for -1. I will extend that comment so 0 also covers "the record is not the sender's own".

Putting the check first also means nothing is written on a mismatch. The sender's row is not created and the address is not assigned. The existing refusals keep their meaning when the uuids do match. A record with this device's uuid sent under that same uuid is still refused by the self check. A plain record claiming the mate's uuid is still refused by the account-device check.

Every caller of StoreDeviceIntoDatabase has to pass the head uuid. I still need to look at each one and confirm it has the head at hand and passes the head's uuid, not the record's own uuid again. Otherwise the check becomes a no-op. Because the signature changes, the compiler will flag any caller I miss.

In the tests, most existing cases are about other rules, so they pass the record's own uuid as the head. The encrypted mate case passes kMate. The new test adds the mate under the name "mate", then has kMate2 send a record about kMate renamed, under the account key. It should pin four things:
- the result is 0;
- the mate is still named "mate";
- the source address has no owner (IpOwner gives -2);
- no row exists for kMate2 (DeviceInt gives -99).

The last point shows that even the actual sender was not stored from someone else's record.